Rebuilding a layout tree every frame costs more than it should. When I pass a style I keep around (an lvalue) to `new_leaf`, `new_leaf_with_measure` or `new_with_children`, it is copied into a temporary and then moved into the node's slot. That throws away the storage the slot's old style already owned, so every rebuild allocates again. Resetting a node's cache also writes the whole cache, even for nodes that never used it. I want per-frame rebuilds that reuse slot storage, copy no style twice and keep cache resets cheap. Restyled nodes must still lay out exactly like a freshly built tree.

Right now `push` takes its `Style` by value and moves it into `styles_[s]`. The public constructors `new_leaf`, `new_leaf_with_measure` and `new_with_children` also take `Style` by value. So a caller with a named style pays for one copy into the parameter. The move-assignment then drops whatever the reused slot's old style had allocated. On a reused slot, `push` also calls `caches_[s].clear()`, and `invalidate` clears the full `detail::Cache` of every ancestor. For a tree torn down and rebuilt each frame, that is per-node allocation plus writes to cache memory nobody is about to read.

I want an lvalue style to go straight into the slot through copy-assignment, so the slot's existing buffers get reused. I'll give each public function a `const Style&` overload and a `Style&&` overload. Behind them sit private templates (`push`, `leaf_with_measure`, `with_children`) that forward the style. I prefer this to making the public API a template: the header stays explicit and the templates stay in the source file, where their only callers are. By-value-plus-move is the pattern I'm replacing, so it doesn't fit. The header gets a comment explaining why both overloads exist.

For the caches, I'll move the validity bits and the next-entry index into `Meta` as `cache_valid` and `cache_next`. Clearing a cache then means writing a byte or two in a structure the passes already touch. `invalidate` zeroes those two fields instead of calling `clear()`. `push` no longer clears the cache on reuse, because resetting `Meta` with its default member values already marks it empty. Stale entries can stay in `caches_`, since nothing reads them unless their bit is set. The compute path must test these bits instead of per-entry `valid` flags. I'm also adding a per-node memo of box sizes, `boxes_` plus a `box_valid` byte, which has to grow in step with `caches_` whenever `push` appends a slot.

The box memo depends on the node's own style and the parent size. So `invalidate` does not need to touch it, but `set_style` must clear `box_valid` before invalidating. Otherwise a restyled node keeps padding, border or size limits worked out from its old style. A reused slot gets `box_valid` reset through the fresh `Meta`, so a node that lands in an old slot doesn't inherit that slot's boxes. The measure path is unchanged apart from forwarding: a null `measure` still goes straight to `push` with `kNone`.

The test I want lays out a small column → box → measured leaf tree, restyles the middle box with `set_style`, and lays out again. It then checks every node against a fresh tree built with the new style. The new styles should stress what the box memo holds: padding, percentage and point borders, a minimum height, and a percentage maximum width that clamps an oversized width. Passing the styles as lvalues also exercises the new `const Style&` overloads.